The assignment-row and filter-building code sits under the registry headers and namespace, alongside the registry tables themselves. It is really about answering queries (search, export, filters), so the layout hides what each piece does. We want the search/export command header to use that query code from its new home, with the command's behaviour unchanged.

Today this header pulls in vessarine/registry/assignments.h and vessarine/registry/filters.h. SearchOptions holds a registry::RowFormat, an optional registry::FilterFormat and a registry::FilterDirection, and WriteAssignments takes a registry::RowFormat and a registry::HolderFilter pointer. Filters.h now lives under vessarine/answer with namespace answer, and assignments.h probably moves the same way. So the includes here have to point at the answer paths, and every qualified name in the struct and the declaration becomes answer::. The leading comment names the headers too, so it should follow. The defaults stay as they are: Text for SearchOptions' format and Either for its direction. So do the documented return codes: 0, 1 or 2 for RunSearch, and the count, -1 or -2 for WriteAssignments.

I am keeping registry-only types where they are. The registry tables and Match stay under registry, and only the query-facing pieces move to answer, while Registry, Entry, the refresh code and the address helpers move to listing, update and identifier; only the answer part of that rename touches this header. A namespace alias or a using-declaration in this header would leave the old spelling in place and spread confusion, so I rename outright. The other side of this interface has to change with it. The CLI setup, AddRowFormatFlags, the search and export commands, and the filter-format validators all switch to answer::. The tests' using-declarations and their calls to MergeBlocks and BuildFilter follow as well. After that, the existing search and filter tests should pass unchanged. That shows output formats, filter text and exit codes are identical.